Error texts from the SDR device code (RTL-SDR and HackRF) are built by a local helper in each source file. That helper formats into a fixed 512-byte buffer and silently cuts anything longer. The same helper is copied in both places, and the log code has its own grow-as-needed formatter. We want one shared, printf-style way to build message and error texts of any length, so that long device names or errors come back whole and are no longer truncated.

Today LogFmt already does the right thing internally. It copies the va_list and formats into a 512-byte stack buffer. If the result does not fit, it resizes a std::string to n+1 and formats again with the copy. The per-file Fmt templates in the SDR sources only call snprintf into a 512-byte buffer and return that buffer, so longer text is cut. I am pulling LogFmt's logic out into an internal VFormatText(fmt, va_list) that returns a std::string. LogFmt keeps its gEnabled early return and now calls VFormatText. A new exported variadic FormatText calls it too, and the header declares it with the printf-format attribute. I am not exporting a template: a variadic C function gets compiler format checking, and it shares one implementation with LogFmt.

The edge cases are these. The second vsnprintf must use the va_copy taken before the first call, because the first call consumes args. va_end has to run on both lists. A negative return from vsnprintf yields an empty string. After the second pass, the string is resized back to n so the trailing NUL is dropped. The callers in the RTL-SDR and HackRF files switch to FormatText and stop including cstdio. The header comment should warn that this helper is not for numbers a program reads back, since those must use "." whatever the locale. The tests should pin down ordinary %d, %lld and %.0f output, an empty result, a 700-character argument coming back whole, and the %% escape.